When a `ZkException` escapes a `ZkThread` body, the log line written as the thread ends probably lacks the two things that exception records: the function that raised it and its message. Such a failure should be logged as "function:message", with the same level and origin as other escaped exceptions, so the cause can be read straight from the log.

`RunGuarded` wraps the thread function. It first rethrows `abi::__forced_unwind` so that cancellation still unwinds. It then sends `std::exception` through `LogEscapedException` with the `typeid` and `what()`, and everything else goes through a catch-all. A `ZkException` has no handler of its own, so it probably lands in one of the generic ones. The existing test cases show those lines take the form "type:text", such as "std::runtime_error:disk on fire" or "int:". That form does not carry the function and message the exception holds. I will add a dedicated `catch (const ZkException&)` that logs "%s:%s" from `getFunction()` and `getMessage()`. It goes after the forced-unwind handler and before `std::exception`: if `ZkException` turns out to derive from `std::exception`, a later position would never be reached. I will check that hierarchy rather than assume it.

The new handler writes through `g_ptrLogWriter` directly, because `LogEscapedException` builds its text from a type and a `what()`. It must skip logging when no writer is installed. It uses level -1, the function string "static void* Unix::ZkThread::start_func(void*)" and line 111, which are the values the test requires for every escaped-exception line. Both files need the `ZkException` header.

The test gets a `ThrowZkException` thread body that throws with function "void Worker()" and message "no memory". The test should confirm that the thread still ends with a null result and that exactly three lines are logged. Each line must have the shared level, function and line, and the new line must read "void Worker():no memory".